A view controller inside a navigation controller has no way to show its search field in the navigation bar, below the title and buttons. A screen's search bar should be able to sit there and fold away when scrolling collapses it. Editing in the field should keep the keyboard while the bar refreshes.

Today the navigation item carries a title, an optional title view, left and right bar button items, a back button title and hidesBackButton. Nothing tells the navigation bar about a search controller. The bar only sizes itself for its base height plus the large-title strip. So I give the item a non-owning pointer to a SearchController, with a setter that calls changed(). The controller that owns the item owns the search controller, so the item must not own it. Calling the setter again with the same pointer is how a caller reports that the folded state changed. That avoids a separate notification path.

The navigation bar side has to borrow the search bar from the controller, the same way it borrows the title view, and give it back. That covers showing a different item, clearing it, and the bar's destructor. The bar should hold a weak pointer to the source, because the search controller may die first. When the same controller is shown again, the bar must keep its search bar in place so an edited field keeps first-responder status. contentHeight and layout must add the search strip only while it is not collapsed. Tests should pin down the height with and without the strip, and that the bar returns to its controller on pop.